The photo printing entry point lets every caller choose how long a sent job is followed for the spooler's verdict, through an extra duration parameter and a public constant in the header. Nobody outside the printing code should be tuning that wait: it is an internal detail of how a job is judged, and exposing it lets a caller make the print worker wait far longer than intended, or hardly at all. The print call should take only the image, the settings, the printers, the log and the thread spawner. The wait should be a fixed few seconds, documented in words rather than as an argument.

Today print_photo takes a trailing follow_limit that defaults to kJobFollowLimit (5000 ms), declared in the header. It passes that value straight through to print_on_device, which hands it to dc->follow_job after the page and document have ended. Because of this, the header has to include <chrono>. It also publishes a constant and a parameter that only the device stage ever uses. The doc comment speaks of "up to `follow_limit`", which ties the contract to a knob callers were never meant to turn.

I could leave the parameter in place with its default, and the current signature nudges that way. But a default still invites callers to override it, and the duration bounds how long the worker blocks. So I would rather fix it in one place. I am moving kJobFollowLimit into the source file's anonymous constants, next to kMaxPageSide and kDocumentName, with its value unchanged. Its comment will say what the limit means: the worker waits that long at most, and a job still on its way then counts as sent. print_on_device loses its follow_limit argument and calls follow_job(kJobFollowLimit) directly. print_photo loses the parameter and stops forwarding it. The header drops <chrono> and the constant, and its comment says "a few seconds" instead of naming the argument. It also makes explicit that a job the spooler aborts, cancels, or that stops its printer is withdrawn, so that it never prints later.

Nothing about the outcomes should move. Once follow_job returns, the report still goes through outcome_of. Failed, held and sent results keep their meaning, and a damaged page still overrides the printer result after print_on_device returns. The one behavioural point worth stating is the limit edge: a job still unresolved when the limit runs out counts as sent, not held or failed.

Anything else that passes a sixth argument to print_photo will stop compiling, and I need to find those call sites. Tests probably used the argument to shorten the wait. They now need a fake device context whose follow_job returns promptly, which I still have to check. A test should pin that print_photo with the five remaining arguments still reports aborted, held and on-its-way jobs as before. It should also pin that follow_job receives the 5000 ms limit.